A phone that keeps only a SIM phonebook cannot be synchronised today. When the phone-memory phonebook cannot be selected, the whole phonebook sync fails, and the SIM entries are never updated either. A phonebook the phone does not have should not count as a failure. The SIM should be read and written as usual. The handheld's entries for the missing storage should be left alone, and nothing new should be placed there.

Right now SmartRead treats a failed SelectStorage the same way as a failed QueryStorage. It returns false, and the sync is reported as failed. That is right when the line or the phone misbehaves. It is wrong when the phone simply has no such phonebook. I cannot tell these two cases apart from the select failure alone. So after a failed select I will ask AT+CPBS=? and treat the storage as absent only when the reply starts with "+CPBS:", contains a quoted list, and that list does not name this storage ("SM" for the SIM, "ME" for the phone memory). An empty, odd or failed reply proves nothing and still counts as a failure. That way a real line error cannot be passed off as a missing storage.

When the storage is absent, I clear the slot's descriptor so its flag is 0, return true, and record the fact so callers can ask Absent(). The flag gets reset at the start of every call. I need to check whether callers use Absent() when counting storages and when choosing where new entries may go. The test I want: a phone with an SM-only book completes the sync, ends up with one storage and a zero flag in the ME slot, and a rename made on the handheld still reaches the SIM.